The drawing helpers' header breaks long declarations at a narrower width than the rest of the codebase. That makes it look different from the matching source files and the tests, which are being brought into one consistent layout. Declarations such as drawLabel and symbolSpeaker should follow the shared formatting rules. The goal is that the header reads like its siblings and that reformatting does not churn it again. Behaviour must not change.

This header declares the font and symbol helpers. Two of those declarations are wrapped earlier than the project's column limit now allows. drawLabel is split across three lines, so its maxPixelSize parameter ends up pushed onto the second line. symbolSpeaker has its final mark parameter pushed onto a second line, even though the whole signature fits on one. The matching source file is moving to attached braces and packed parameter lists. Its drawLabel definition is being rewrapped to break after maxPixelSize. The header should break at the same point so that declaration and definition line up when read side by side.

I am only reflowing the code. Parameter order, types and the default arguments for horizontal and bold stay exactly as they are, so no caller needs to change. I will not hand-align these two declarations differently from what the formatter produces. Doing that would just get undone on the next format run. Other declarations, such as labelWidth and symbolSdCard, already fit and stay as they are. There is nothing functional to test here. A clean rebuild and the existing playback tests should still pass, and running the formatter again should leave the header untouched.